The picture panel's side column has only its fixed tools: zoom in, zoom out, fit, copy, and the zoom label. A program that embeds the panel, such as the new editor, cannot put a button of its own into that column. The column needs to accept extra program-specific buttons. They should sit below the copy button and above the zoom label, so that they look like part of the panel's own tools.

The constructor builds the button column as a local QVBoxLayout. It adds zoom in, zoom out, fit, copy and the zoom label, adds a stretch, and then nests the layout in the panel's horizontal layout. Once the constructor returns, the panel keeps no pointer to the layout, so it cannot insert anything into it later. I want to keep the column as a member, buttons_, declared with a forward declaration of QVBoxLayout in the header. I also want a small public method that inserts a given widget. Exposing the layout itself would let callers disturb the order, and re-parenting a widget over the column would be fragile.

The insertion point is count() − 2. That counts back past the stretch and the zoom label, so each added button lands just above the zoom label. When several buttons are added, each goes in after the ones before it, so their order is kept. This relies on the label and the stretch always being the last two items. If the column ever changes, the index has to change with it. A test should add two buttons and check that the item order is copy, first, second, zoom label, stretch.